The deal notice sound does not play when the SoundFile setting gives a relative name, such as Notify.wav, and the client was started from some other folder. It also fails for names written in Big5. A relative name should be found in the data folder, whatever the working folder is. A Big5 name should reach the player as the matching file system path.

Right now PlayDealSound takes plixAP->SoundFile and hands it to aplay almost untouched. It converts the bytes with QString::fromLocal8Bit and checks only that the name is not empty and the file exists. A relative name therefore resolves against the process's working folder, which the Windows program relied on. Here the client can be launched from anywhere, so the check fails and we only beep. The setting is also Big5, so fromLocal8Bit garbles any non-ASCII name.

I'll put the conversion in a free helper, DealSoundPath, next to StartupConfig, where it can be tested without a window. It decodes the setting with fromBig5. An empty name stays empty and an absolute path passes through unchanged. A relative name, including one with subfolders, is joined onto the data folder. The port passes main_.Folders().dataDir() and keeps the existing beep fallback, now keyed on an empty path. A test should pin down these cases: a plain name, a subfolder, an absolute path, a Big5 name and an empty setting.